When an output file contains a polarizability, one or more of the six components that are read in can come out wrong or truncated. This happens when the value falls across a wrapped archive line. All six components should be parsed in full from the archive.

Right now, when isPolar is set, parseArchiveAndQuantities takes the "|polar=" field from the raw file text with textoentre and passes it to leercomponentes, which reads 6 values. In the file, the archive block is wrapped across lines. If a line break lands inside a number, that component gets cut short at the break, so d.polar ends up with a wrong value. This function already works with a joined archive string, ar, where the wrapping has been removed. The simplest correct fix is to search ar instead of text. I'm also leaving a comment so nobody switches it back. I'd rather not try to strip newlines from the substring on the spot, because ar already represents the archive correctly.

It still needs checking that ar actually contains the polar field whenever isPolar is true. If the field were missing, leercomponentes would probably return fewer than 6 values, and v[i] would go out of range. That same risk exists today, so I should confirm how leercomponentes handles short input. A test should parse an archive where the polar field wraps in the middle of a number and check that all six components come out exact.